Several test files each carry their own copy of the same small helpers for reading and writing a whole file as bytes. One test also builds a CMYK JPEG inline with libjpeg. These copies are starting to drift apart. One writer takes an open mode and the others do not. I want a single shared version that every test uses, so a fix lands in one place.

Right now this test file defines `read_bytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The other test files repeat that body word for word. Some also define `write_bytes`: one takes an optional `QIODevice::OpenMode`, the others are fixed to `WriteOnly`. The command-line test also has its own `cmyk_jpeg` with hard-coded quality 95 and inverted Adobe-style CMYK. Keeping these copies apart is the problem. They have already diverged in signature.

I'll move the byte helpers into a shared support header under tests/support, alongside stdout_capture and sticker_drawing, and include it here. The shared `read_bytes` must keep the empty-array-on-failure behaviour that callers here rely on. The shared `write_bytes` has to accept the optional open mode so the watch test's append-style calls still compile. Every file that deletes its local copy needs the include. Otherwise the tests fail to build, and the build will flag any file that is missed.